There is no way today to ask a path object about itself. A program that builds a path with add_path_point and draws it with draw_path cannot find out how many points it has, where a given point lies, what kind of point it is, how large the path is, how long it is, or where it would land when fitted into a box. It has to track all of this itself. PDF_info_path should answer these questions. Points need to be findable by a name given in their option list, or as p1, p2, … when none is given. draw_path should also work inside templates and patterns, not only on pages.

Right now drawPath does everything in one place. It validates the handle and the reference point. It defines a recursive lambda, build, that expands pathref targets into PathGroups at a given scale and guards against cycles with a visiting set. Then it works out the placement matrix. With boxsize, it takes the bounds of the segments at scale 1, widens them by bboxexpand, fills a FitRequest and runs computeFit. Without boxsize, placement is just a translate times a scale. None of this can be reached from outside drawPath, and drawPath requires Page scope.

An info_path has to answer the same geometric questions drawPath settles internally: the expanded bounding box, the fit result, the corners of the placed path. Copying that logic would let the two drift apart. So I'll move the group building into pathGroups(path, scale), which owns its own visiting set. I'll add pathSegments(path), which flattens the groups at scale 1. The placement goes into placePath, which returns the box, the FitRequest, the FitResult and the place matrix together. drawPath then calls placePath with page.topdown. infoPath calls it with topdown false and a refpoint option that defaults to 0 0. The fit-related keywords can then reuse fitKeyword and rectanglePath, which other info functions probably already share through placement.hpp.

The case without boxsize needs care. There computeFit never runs, so the FitResult would otherwise be empty. I'll fill its corners by applying the place matrix to the four box corners. Width and height are the object size times the absolute scale, and the fit scales are set to the scale factors, so keywords like boundingbox and width still make sense. The scale check (zero or not finite) moves out of the shared code into both callers. In infoPath it only runs for the geometric keywords, so numpoints, px, py and type work whatever the scale option says.

For point lookup I'll add a name option to the point table. A point's name is its own option, else p followed by its 1-based index. px, py and type without a name option fail with OptionWithoutValue, and an unknown name fails with BadArgument. Type codes follow the point types: move 0, line 1, control 2, curve 3, arcs 4. rect counts as lines, circle and ellipse as arcs, and addpath and pathref as 0 because they begin a new sub-path. pathlength walks the segments: straight distance for lines and closes (a close goes back to the sub-path start), and 64 chords per cubic for curves. That is plenty for the short curves arcs become. bboxwidth and bboxheight come from the expanded box before placement.

Outside this file, the Scope enum gains Template and Pattern, and drawPath will accept them along with Page. The engine header needs infoPath and the new private helpers, including the PathPlacement struct. The option table for info_path copies the box and fit options from drawPathTable and adds refpoint and name. The public API and language bindings probably need an info_path entry as well. That still needs a look.

Tests should check several things. numpoints counts added points. px and py find p2 by default and a point by an explicit name. A missing name and an unknown name raise the two errors. type gives 4 for a circle and 1 for a rect. bboxwidth grows by twice bboxexpand. pathlength of a circle comes out close to 2πr, and that of a closed square is its perimeter. boundingbox corners with boxsize match where draw_path actually puts the path. draw_path succeeds inside a template and a pattern, and scale=0 still fails in both functions.